The JSON string escaping used for device output is private to this one source file, so any other output code that needs to emit JSON strings must copy it. I want a single shared escaping routine so every JSON producer encodes strings identically, and the behaviour cannot drift between copies.

Today JsonString lives in the device output source file. It wraps the input in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 or at or above 0x7F as a \u escape of four lowercase hex digits via snprintf. Everything else passes through unchanged. The Field struct carries already-encoded JSON, so the callers here depend on exactly this encoding. I'll move the function into a shared header, json_text.h, and include it here rather than have other files duplicate the loop or reach into this file's internals. The calls in this file probably stay as they are, as long as the shared version keeps the name and signature. Whether this file still needs <cstdio> for other snprintf uses needs a look.

A test should pin the current behaviour so the move changes nothing: quote and backslash escaping, control bytes such as 0x0A coming out as \u000a, high bytes such as 0xE9 coming out as \u00e9, and the empty string giving "".